Runs with many simulations per sample spend much of their time drawing random deviates. The draws are made one at a time inside the simulation loop, interleaved with the metric, index and grouping work, so generating deviates and evaluating simulations never overlap. I want the sample loop to run faster on multi-core machines. The output must not change: identical results rows and logs, the generator left in the same final state, and the same stop and messages when the covariance matrix cannot be factorised. If extra resources are unavailable, the run should still finish with the same output.

Today `simulate` works through each simulation of sample s in a fixed order. It draws nmet ZNORMs into `t.err`, scaled by `slots.sd`, and these only advance the generator. Then `RANDOM_MVNORM` overwrites `t.err` with the correlated sampling error, factorising `COV` when n is 1. Then `simulate_metrics` calls ZNORM inline up to twice per metric: once for the bias when `biassd[m] > 0`, and once for the uncertain E1 when the metric is not an EQR metric. Everything runs on one thread against `ctx.rng`.

The deviates only depend on the generator's position. Nothing computed from a simulation feeds back into them, so they can be produced ahead of time on a second thread while the main thread does `CALCMMI`, `record_slots`, `MMGROUP` and the tallies. Running samples in parallel would be the more obvious route, but it would reorder the draws and change every result. Producing the exact same sequence in a buffer keeps the output identical. To make that work I have to know the shape of every simulation in advance. The number of extra draws per simulation is fixed per sample: it counts biased metrics and non-EQR metrics among the non-missing observations. I will compute it once, as `extra_draws`, and check that `simulate_metrics` really skips missing metrics before it consumes any deviate, which it probably does. `simulate_metrics` then reads its deviates from a pointer instead of calling ZNORM.

`RANDOM_MVNORM` both draws and combines, so I split it in two. `mvnorm_prepare` does the checks and the factorisation, with the same stopping behaviour. `mvnorm_apply` applies the stored factor to normals drawn elsewhere. `mvnorm_factorise` does the factorisation silently, so the stream can get its factor up front. The serial `simulate` is rebuilt on these pieces and draws in the same order as before: discarded ZNORMs, then RANDOM_NORMALs for the correlated error, then the extra ZNORMs. It must still be byte-for-byte equivalent, since it is the fallback. The shared tail becomes `simulate_one`. In the streamed path each block holds nmet correlated errors followed by the sample's extra deviates, so the stream itself has to reproduce the discarded draws and the mean-plus-factor step.

The edge cases decide when the stream is not used. If `mvnorm_factorise` fails, I fall back to the serial loop, so the run stops where and how it always has, with its messages. If allocating the factor or the stream throws, or if nsim, nsamp or nmet are out of range (including nmet above `kMaxMetrics`), the loop likewise draws for itself. In the streamed path I still call `mvnorm_prepare` once, on the first simulation of the first sample. That keeps the checks and any log output, and gives the factor the stream already used, since the covariances belong to the run. The stack buffer in `simulate` needs nmet slots for the normals and up to two per metric for the extras, hence three times `kMaxMetrics`.

After the last sample, `stream->stop()` has to hand the generator back positioned just after the last consumed draw, not after whatever it read ahead. Otherwise anything using `ctx.rng` later would diverge from the serial run. `DeviateStream` and the split functions live in other files and need the same scrutiny.

A test should run the same inputs with and without the stream and require identical results rows, sample logs, stored slots and final generator state. It should include samples with missing metrics, metrics with and without `biassd`, and EQR and non-EQR metrics. A non-positive-definite covariance should stop with the same output as before.